The test helper for getting the top screen as a given type returns a pointer that may be null. So every caller follows it with an ASSERT_TRUE, and other tests skip it and cast by hand. The helper should always hand back a usable screen and fail the test itself when the type is wrong, so that callers no longer guard it.

Right now ReaderTest's topAs does a pointer dynamic_cast and records a non-fatal EXPECT_NE on null. It then returns the pointer anyway. Because EXPECT doesn't stop the test, each caller, as in BookmarkListTest's SetUp and the detail check, adds ASSERT_TRUE before using the pointer. Some tests skip topAs entirely and write dynamic_cast<X&>(*top()) by hand. I'll make topAs return Screen& by doing the reference cast. A wrong type then throws std::bad_cast, which should fail the test with no per-call guard. I'll note this in its comment. A fatal ASSERT inside the helper isn't an option, because it can't return a value.

Here, screen_ stays a pointer member, so I'll take the address of the returned reference. The detail local keeps its pointer shape the same way. Other suites, such as the Sapo and category-list tests, need their ASSERT_TRUE lines and hand-written casts moved to the reference form. No new test is needed. The existing flows still pin down that the expected screens come up.